The Print Tickets menu item on the main form does nothing when chosen. Users who have entries want it to print their marked slips to the printer. If there are no entries to print, it should tell them so rather than silently ignoring the click.

Today mnuPrintTickets_Click is an empty handler, so the menu item is dead. I want it to guard first. If entryCountRounded() is below 1, or there is no entry file in m_files.EntryFile, it shows the NoEntriesToPrint message and returns. Otherwise it hands the app folder, the current game and the entry file to the slip-printing code, and shows whatever message that code gives back. An empty message means success, so nothing is shown. I keep layout, marking and the printer work out of the form and in the slip-printing module, so the form only guards, calls and reports.

Printing can take a while, so I show a busy cursor. I scope it to a block that ends before any message box appears, so the user never sees a busy cursor over a dialog.

Tests should drive a printout through a CUPS queue. They should render each page and check that every mark's ink lands where its line lies, within half a millimetre, with no stray ink and the expected page count. Tests for the no-entries message probably also belong here.